The server session fuzzer does not reproduce reliably, and it raises false alarms. Every input shares one on-disk SQLite file, so tables, rows and a changed OPERADOR password carry over into later inputs. A crash found after a long run can then fail to reproduce on its own. The reply check also rejects a valid short continuation block, such as the answer to a zero-length row, while letting odd heads through on ordinary replies. Each input should start from the same state, touch no files, and judge each reply by the message that produced it.

Today `World` owns a `ScratchDir` and points `settings.databasePath` at a `fuzz.db` file in it. The user store and every session share that one database. A fuzzed session can create tables, insert rows or change OPERADOR's password, and all of that survives into the next input. The run's outcome then depends on input history. An input that looked fatal may pass when replayed alone, and a changed password makes the `mode & 1` login of later inputs fail for reasons unrelated to those inputs. I want the database to be `":memory:"` so that each session gets a private database that dies with it. Before relying on that, I still need to confirm how `SessionLogic` opens `databasePath`. The witness's own connection is separate, so the fuzzed session's leftovers cannot reach it.

The password is stored in `users`, not in a session, so a memory database alone does not undo a password change. I plan to record OPERADOR's `storedHash` once in `World` and compare against it after each input. Only when it differs do I call `setPassword("OPERADOR", "SENHA", 1)` and refresh the stored hash, because rehashing on every input would waste time. I will also check the result of `users->add` instead of ignoring it.

With the per-input setup gone, the witness can live in `World`. It greets and logs in once in the constructor, then asks "SELECT 1" every fourth frame and at the end, as it does now. This removes a login per input and keeps a long-lived second session that should stay undisturbed. `witnessAsks` becomes a member that takes `now` by reference. Because the constructor calls `deliver` and `loginMessage`, `World` has to move below them. The `"SELECT 1"` string with its marker becomes a static built once. The runaway-statement limit drops from one second to 10 ms through `settings.statementTimeout`. That is a duration, and the settings type probably needs the matching change.

`checkReply` currently requires every reply to be at least `kMinimumReplyLength` long. It counts anything whose head is not `kHeadTag` as a block without asking what was sent. A block is a legitimate answer only to an ordinary frame starting with `kContinuationPrefix`. Such a block can be as short as the head tag plus the marker when the row has length zero, so the minimum-length check raises a false alarm. I will pass the frame in and treat the reply as a block only when four things hold: the frame allows one, the reply is long enough for head and marker, it ends with `kEndOfBlock`, and it cannot be read as an ordinary reply. It cannot be read as ordinary if it is too short, if its head is not `LBX000`, or if its status is not four digits.

A block that happens to begin `LBX000` followed by four digits is then judged as an ordinary reply. It passes that check anyway, so this costs nothing. Every other reply must carry exactly the `LBX000` head and a four-digit status, which is stricter than the current code. The marker comparison uses `kEndOfBlockLength` instead of a literal 6.

A test run should pin down a few cases. First, an input that changes the password leaves a later input's login working. Second, a replayed single input behaves the same as it did within a long run. Third, a zero-length row fetched with `CONT=` passes the check. Fourth, a non-`LBX000` head on a reply to any other frame fails it. Fifth, the witness still answers `LBX0000000` throughout.